The command-line crawl has several rough edges. If `--set` is given without `=`, it says "Unknown setting", which points at the wrong mistake. It checks and starts the URL with its own copy of the logic the window uses, so the two can drift apart. If the crawl fails to start, process state and signal handling are left half set up. At the end it only reports finished or cancelled, and it exits as a success even when the user cancelled.

What I want is a `--set` error that shows the KEY=VALUE form. The start should behave exactly as in the window. Start failures should be told apart from bad input. A short summary of the crawl should be printed, and a cancelled run should get its own exit status, so that scripts can tell it apart.

Today `Run` treats a `--set` argument with no `=` the same as one whose key `SetProgramKey` rejects. It takes the whole argument as the key and prints "Unknown setting". For someone who typed `--set Foo`, the real fault is the missing `=VALUE`. So I will split the two cases. The first gets a message that shows the expected form, using their own argument with `=1` appended as the example. Both cases still return `ExitBadInput`.

The larger issue is that the command-line path does its own start-up. It trims the URL, prepends `http://` when neither scheme appears, probes with `IsURLReachable`, follows redirects with `FollowSiteRedirect`, and sets `FAppMode`. It then resets the crawler and fills in `FFormHandle`, `FAnalyseURL`, `FAnalyserMode` and `FOnlyDomainAnalysis` by hand before calling `Start` inside a try/catch. The window has to do the same steps, and two copies will drift. I would rather call one shared start routine that returns a result code and a message. It gets the crawler, this object as the form handle, and the typed URL. Then the command line maps the result to an exit status: "not started" becomes `ExitFailure`, and any other failure becomes `ExitBadInput`.

I keep only the empty-URL check here, because it needs no network and can fail before any signal plumbing exists. It still prints the not-reachable text, now with an empty URL. That text probably lives with the shared start code now, so its include has to come along. The local helper, the date-time include and `<exception>` go away.

Ordering is the subtle part. The signalfd and its notifier are set up before the start, so every failure return after that point must tear them down. The old exception branch closed the fd but never reset the notifier. It also left `FAppMode` at `amAnalysing`, because that was set before `Start`. I will wrap the teardown in one small lambda and use it both on the failure path and after the event loop. On failure I also set `FAppMode` back to `amIdle`, since the shared routine probably sets analysing mode itself; that needs a look when I wire it in. The `destroyed`-to-`quit` connection on the local loop does nothing: the loop is driven by `processEvents` until `FStopped`, never by `exec`. So I will drop it rather than carry it along.

At the end, after the finished or cancelled line, I will write a summary of the crawl to stderr. It takes the crawl's figures, the elapsed seconds from `FStartTime` to `FStopTime`, and the database file name. The summary code probably lives in its own unit so it can be tested apart from the crawl. I flush stderr before the database path goes to stdout. Stdout keeps carrying only the file name, so scripts that read it are not disturbed. The return becomes `ExitCancelled` when `crawler.FCancelled` is set, and `ExitOK` otherwise. That constant has to exist next to the other exit codes if it doesn't already.

Tests should pin down several things. `--set` without `=` should give the new message and bad-input status. An unknown key should still say "Unknown setting". An empty URL and an unreachable URL should each give bad input, with nothing left listening for signals. A start failure should map to the failure status. A crawl that completes should print the summary on stderr and only the database path on stdout. A crawl cancelled by SIGINT should return the cancelled status and not success.